With --steady, raw-stream and video correction should share one steady pass, so both give the same result for the same frames. Today the raw-stream path has its own copy of the analyse, smooth and correct steps. The video path holds its frame-order gate for the whole correction of each frame, so workers queue behind one another. Only the smoothing of levels needs frame order, so analysis and correction should run in parallel. A frame that fails must still let later frames through. The user's requested per-channel values also need a name that keeps them apart from the levels measured in a frame.

In applyToStream, with --steady, each worker now calls analyzeCentreBottomUp to get the frame's levels and signature. It passes the turnstile in frame order to run steadyStep on the converted levels, then corrects the whole frame with correctPixels as one top-down run. The video worker does something else: it calls correctVideoFrame inside job.turnstile.pass, so the full correction is serialised. I want one routine that does the analysis and the correction and takes a callback for the ordered step. The raw path's callback gets the frame's own CorrectionLevels and SceneSignature, runs steadyStep under the turnstile, and returns the smoothed levels. The routine probably corrects with those after the callback returns. The raw stream passes TopByte::cleared, because its bgra words carry no alpha. Video passes carried or cleared based on the input format. Putting the turnstile in a callback keeps the shared code free of any gate type and keeps the ordered section as small as it is now on the raw path.

The user's values move from ChannelLevels and levelsOf to Strengths and strengthsOf. That touches every caller: file correction, analysis, analyzeStream, and the video options parser, where options.levels becomes options.strengths. On the video side, correctVideoFrame now takes the turnstile and frame index. A frame whose slot already failed still has to pass the turnstile, or every later index waits forever, so the failure branch calls a skip that only passes the gate. I also fix the comment on the read step. The result buffer is sized there because a worker must not throw, and an allocation can throw.

Tests should check that steady raw-stream output is unchanged byte for byte. They should check that the same frames give the same output through the raw and video paths, and that the levels are stepped in strict frame order when many workers run. They also need to check that a video with a frame that fails to convert still finishes and does not hang.